The form definition calls its per-control record ControlSpec. That reads like a spec for something else, not like a control of the form. Every user reads it as `spec`, and the toolkit objects are called `control` too. So in the Qt and Win32 form code, "control" means the description in one place and the real widget or HWND in another. We want names that keep the description and the toolkit object apart wherever the form's controls are used, with no change in behaviour.

Today the header declares struct ControlSpec, the FormControls array of 8 entries, and Control(name), which returns a ControlSpec reference. The Qt NewControl, both CreateControls functions and the Win32 ApplyDpi loop all bind the record as `spec` and put the QWidget* or HWND they create or look up in a local named `control`. That is the confusion: `control` names the toolkit object, while the thing that is actually one of the form's controls is called a spec. I'll rename the type to FormControl, to match FormControls and Control(). Each loop then binds `control` to the description, and the created object becomes `widget` on the Qt side and `window` on the Win32 side. That includes the structured binding in the tab-stop sort loop. Keeping `spec` as the variable name with a renamed type would leave the mismatch in place, so I'm renaming both.

This is a rename only. The fields, the initializers, the tab-order logic and the SetWindowPos and geometry calls all stay the same. The using-declarations in both form sources, the find_if lambda in Control, and this test's loop have to follow the new name. Other users of the type probably need a search as well. The existing test for consecutive tab orders and parent bounds already covers the data, so it only needs to compile against FormControl and still pass.